The channel grid lets me pick only one cell at a time, and there is no way to work with several cells or whole channels. I can't copy a block of frequencies and names out to a spreadsheet, paste such a block back in, cut or delete several cells at once, or insert, delete, move or clear channels. Edits to cells also don't tell the main window anything, so they can't be undone. I want range and whole-channel selection by clicking the channel numbers. I want the clipboard and channel commands to work on that selection, and every change to become a named undo step.

Today ChannelGrid is set to SingleSelection and SelectItems, and ChannelTablePage treats the current cell as the whole story. The currentChanged handler moves pointer_ and opens an editor for that one cell. commitEntry and commitChoice write through the duoband commit functions and refresh one row with rowChanged. Nothing reports the change outward. So the window's undo history has no hook, and the window has no notion of a selection bigger than one cell.

The selection is where I start. I switch the grid to ExtendedSelection so the view handles drag and Shift/Ctrl ranges among data cells itself. The channel-number column needs its own behaviour, because a click there should mean "this channel". I override mousePressEvent for left clicks on Column::Number. A plain click selects from column 1 to the last column of that row and remembers anchorRow_. Shift extends from the anchor, provided there is one. Ctrl toggles the row, and whether it selects or deselects depends on whether the row's first data cell is already selected. I set the current index with NoUpdate so that setting it does not change the selection by itself. I could have used the vertical header instead, but the number is already a column of the grid, so handling the click there fits what users see.

Once several cells can be selected, an open editor makes no sense. I connect selectionChanged and, when more than one index is selected, commit the pending edit and hide the editors. selectedCells gathers the selection, falling back to the current cell, and sorts it by row then column. selectedRows derives unique ascending rows from it. Copy builds the column set the same way and hands rows and columns to duoband::copyCells. Cut, Delete and Paste lean on the clipboard and channel-row code in duoband, so the typing rules stay in one place. Paste reports refused cells, rows left out past the last channel, and cells beyond the Name column, and it selects the block it wrote. One subtle case: with a cell entry focused, Ctrl+V of tab- or newline-bearing text would land in the line edit. So the event filter swallows the ShortcutOverride without accepting it in that case, which lets the window's Paste handle it as a grid paste. Plain text still pastes into the entry.

For whole channels, insert asks for confirmation when non-empty channels would be dropped off the end, naming the last one. Delete reselects the first affected row, move reselects the moved rows, and clear reselects the cleared rows. All of these go through one rowsChanged helper. It hides editors, refreshes the whole table, selects rows RxFrequency..Name via showSelection, refocuses the grid, and emits edited with the step name. showSelection blocks selection-model signals, so selecting doesn't reopen an editor, and it updates pointer_ by hand.

Other pieces have to change too. The header needs the new signals edited and statusMessage, the slots, and anchorRow_. The main window needs undo/redo, the Edit menu entries and a handler for statusMessage. Cell commits now emit edited with an "Edit <column> of channel <n>" step. When a frequency commit replaced the tone, power and flags, the page emits a status message pointing to Ctrl+Z. setContextActions fills the cell context menu, with a separator before the row actions.

Tests should pin down several things: number-column clicks with and without Shift and Ctrl, including Shift when there is no anchor yet. Copy output should never include the number column. A block paste from a focused entry must go to the grid. The paste report should count refused and left-out cells. Insert must prompt only when a channel would be dropped. Every operation must emit exactly one edited step, and the Cut and Delete-cells operations must emit none when nothing changed. Delete-channels emits whenever rows are selected.